The scene camera reader builds its projection matrix inline, duplicating the formula of a matrix helper. That helper also sits among the screen-projection code rather than with the camera math. The camera should use one shared, documented projection formula, so the formula is defined in a single place.

Right now read_camera fills a Matrix by hand. It sets m[0][0] and m[1][1] to the cotangent of the angle (converted from degrees with 0.017453292) times factor times 1.1, sets m[2][2] to 1, m[3][2] to -1 and m[3][3] to 1, and assigns the result to camera.projection_matrix. A projection(angle_degrees, float factor) function with exactly that body already exists, declared next to translation and scaling and the ScreenPoint code. So the formula lives in two places, and they could drift apart. I move that function beside look_at, with a comment spelling out the matrix, and have read_camera call it.

Moving it means removing the old declaration and definition. I still need to check whether other callers include the old header or need the new one. The order in read_camera must stay the same. The projection is set before view_projection is multiplied, because the lights are placed with the new camera's matrix. A test should check that projection(angle, factor) matches the old hand-built matrix element for element, with all other entries zero.